When a wall outline changes and then returns to its earlier shape, the sections re-cut by AggiornaSezioni do not always come back to their original records. A section running along the reinforcement direction drifts, because re-cutting a written record from its own rounded ends does not reproduce it. The aim is for such sections to come back bit for bit when the outline is restored.

Today RitagliaSezione cuts s along its own line P0-P1 against the outer perimeter. It pushes P0 and P1 out 25 cm, along the first axis of the section frame, past the outermost crossings, and hands back the ends as the reinforcement file writes them, rounded. AggiornaSezioni only promises to leave a record untouched when the re-cut finds it in place to within 0.01 cm. A record the re-cut moves has no promise of returning exactly. The cause is probably the rounding: the line rebuilt from rounded ends is tilted a little, so each re-cut lands somewhere slightly different. For a section meant to lie along the reinforcement direction, that tilt is pure noise.

My plan is to have RitagliaSezione detect a line that runs along the reinforcement direction. For that line I take the direction exactly and work out the offset from the rounded ends, so re-cutting the written record from its ends gives the same record. Widening the 0.01 cm tolerance would only hide the drift, not remove it. I need to check how "along the direction" is decided so that a truly oblique line is not snapped to it. The header comments for both functions need updating. A test should change an outline, put it back, and check the section record is identical, and also that cutting a record from its own ends is idempotent.